The window is only a scaffold right now. Every frame it draws nothing, and it always clears to white. A lost agent connection does not close it, and Escape does nothing. A panel stays open after the user clicks away. Screenshot runs never capture or exit. The dark theme is ignored both for the clear colour and for the stock ImGui style.

The window should become a working per-frame driver that draws the current view in the right palette and follows the agent and keyboard. It also needs to support headless screenshots, since the GUI cannot be shown or tested without this.

Right now `window_update` has an empty body and `window_clear_color` returns opaque white whatever the state. The `WindowApp` already carries what a driver needs: `lost`, `dark`, `view` behind a mutex, `kind`, `dialog`, `settings_open`, `focus_seen`, `opened_at` and `screenshot_path`. Nothing reads any of it yet, so the driver has to be written from scratch.

The frame order matters. A lost agent is checked first, and the window just closes and returns, before it loads textures, counts a frame or asks for a repaint. Next I read the dark flag and build the palette, and apply the stock ImGui visuals for that mode. Screenshot mode runs after that. Then the fake-UI override, the one-time icon load, the panel focus rule and Escape. Last, I copy the view out under its lock so the panel is drawn from a snapshot without holding the mutex.

Screenshot mode counts frames and asks the viewport for a capture once `frame_count` reaches 12. By then fonts, textures and the height have settled. When a screenshot comes back in the input, I save it only if the path ends in .png, .jpg or .jpeg, and otherwise I write an error to stderr. The window closes either way, so a bad path never leaves a headless run hanging. It keeps asking for a repaint every 100ms so frames keep coming without user input. The `VELMORA_SYNC_FAKE_UI` override only applies on frame one of a screenshot run, and it is checked for valid UTF-8. It can open settings or the disconnect confirm dialog so those states can be captured too.

A panel behaves like a pop-up. It closes on focus loss only if it has seen focus before, has no open dialog, and has been open longer than 300ms. That stops the click that opened it from dismissing it straight away. Escape peels back one layer at a time: the dialog first, then settings, then the panel itself. Home and Setup windows do not close on Escape.

The central panel is one undecorated, fixed, full-display window named "##central", with zero padding, border and rounding. Its background is `window_background`, which is the setup colour for Setup and the normal window colour for everything else. The clear colour uses the same choice from `dark_palette` when dark mode is on, so there is no white flash behind a dark window. Controls need per-frame state, so `WindowApp` gains a `Controls` member and the panel brackets `draw_window` with begin/end controls frame calls. I also expose `window_background`, `load_window_icons` and `apply_height_rule` in the header. The height rule rounds the content height up and resizes only when it moves by more than half a point. That avoids resizing every frame over sub-pixel jitter. The icon loader whitens the codex, cursor and grok agent icons but not claude, the mark or the photo.

Tests should run on a real ImGui context with a recording viewport. The lost case should pin down a single close, no central panel, no icon load, no frame count and no repaint. They should check that the stock style colours and the central window's background follow the dark flag for each kind. The rest are worth covering too: the Escape layering, the panel focus timing, screenshot capture at the right frame, saving or rejecting by extension, and the height threshold.